Today the command-line tool reports only a single validity number after an fcm run. There is no way to see the other fuzzy cluster indices, and no way to try a range of cluster counts and have one chosen. To pick a cluster count now, a user has to run the tool once per count and compare the results by hand. The tool should report the partition coefficient, partition entropy, objective and Xie–Beni index for each fcm run. It should also be able to sweep cluster counts, show every count, and mark the count it picks by a chosen index.

CliReport currently holds centres, passes, sizes, samples, elapsed time and an optional validity, and that validity is only set after fcm. CliJson writes one flat object per run. CliSummary prints a few lines per run. Neither can show more than one run's results. FcmResult can probably carry the indices when the context asks for them, so the report needs an optional FcmIndices beside validity.

For a sweep, I could have the CLI print several separate reports. Instead I'll nest them: CliReport gets a vector of per-count reports plus the picked count, and the outer report keeps the sweep's sizes, samples and total time. The JSON becomes {"sweep": [...], "picked": C}. Each entry starts with "clusters" and then reuses the same body as a single run, so I'll split that body out and use it in both places. In the text summary, a sweep gets a header line, a table with one row per count, the pick marked, and then the picked run's own lines.

PickSweepRun takes the CliPick enum, which probably comes from cli_options.h. For xb it takes the smallest value, for pc the largest and for pe the smallest. It skips runs without indices, runs where xb is undefined, and NaN values. Ties go to the first run, and if no run qualifies it falls back to run 0. PickName supplies "xb", "pc" or "pe" for the output. Tests should pin down the tie-breaking rule, the fallback when every xb is missing, the choice of the largest pc, a null xb in the JSON, and the exact nested JSON shape with "clusters" first in each entry.